The irvplay manual has fallen behind the player. Its status-line text mentions only the time, order, pattern, row and card. It says nothing of pause, volume, loop pass, file name or sample rate. There is also no way to skip through a song by time. The manual needs to say that Left and Right stay within the song and count every keypress. It also needs to document `[` and `]`, which jump ten seconds back or forward.

Today irvplay_manual describes the terminal line as time, order, pattern and row, "and the card". The Left/Right entry says only that the song is played silently from its start to the chosen order. That no longer matches what users see. The line now shows the time in the song, the order, pattern and row, then "paused", the volume, the --loop pass, the file, and the card with its rate. The volume appears for two seconds after a change and always when it is not 100 %. The description text needs to list these fields in that order. Otherwise people cannot read the line.

For the keys, I am rewording Left/Right. It now says navigation stays inside the song and that rapid presses are not dropped. I keep the explanation that the song is played silently up to the new order. I am adding a "[, ]" entry for stepping ten seconds back or forward. Stepping past the end counts as the song being over. The key handling and status-line code probably change elsewhere and need a check that they match this wording. A test could render the manual and look for the new key entry and the status fields.